A database written by another program can hold a row whose issue is text that our own entry would never accept: spaces, odd characters, or very long strings. Today such a row is treated as an ordinary draw. It shows up in every issue list, it ends up in ranges, charts, omission runs and exports, and it leaves the "next issue" box empty. Such a row should not count as a draw. It should be named once, by its row number and with only a short quote of its text, and it should never be offered anywhere. The history check should list it and let the user delete that row alone. The stored draws must stay untouched until the user deletes it.

The bad-input tests currently store the hostile text as an issue between two bookends, a single space and U+10FFFD, chosen so they sort below and above any hostile text. The tests then treat that row as a real draw. It can be picked in ComboBox14/15, the grid shows it, the footer counts three positions, and the charts refuse it as too few issues. It can be deleted from the grid, and the history check can give it a new number through issueEdit. Omission and export read it as text, and export has to report the 32767-character spreadsheet cell limit when the text is longer. Edit3 stays empty because the last issue is no number. Each of these outcomes is a special case that exists only because text no entry could have produced is being passed around as if it were data.

The cause is that the reads of draws do not tell apart rows the entry could have made from rows it could not. The store header now says this directly. Every read of draws keeps to the rows that pass the draw-row condition. The other rows are reached only through unusableRows, by row id, and are never handed out whole. deleteRow removes one of them by its id. The tests have to change to match that contract.

I am not rejecting the file on load, and I am not deleting the rows silently. The database belongs to the user and may be shared with another program, so every test still asserts that the store is unchanged until the user asks for a deletion. I also can't name the row by its issue. The text can be up to 100,000 characters, and it may match nothing sensibly. So the row is named by its id, as 数据表第N行, followed by "：期号" and a quote that keeps the whole message under 1000 characters. In the history check table the problem cell stays under 200 characters.

In the new fixture, storeHostileRow writes real draws 2025001 and 2025002 through appendNew and puts the hostile row between them with a plain append. It asserts that unusableRows(1) reports exactly one row and takes that row's id. The bookends kLow and kHigh are no longer needed, because the hostile row never sorts into any list. The main-window test should pin down several things. Exactly one message appears at startup. Edit3 reads 2025003, derived from the real draws. None of the six range boxes contains the hostile text. A range over both draws counts six positions. After all of that, the store still has one unusable row.

The history check test must show the row as 无效记录 with its row name. Rederiving must change nothing. Trying to give the row a number must explain that it can only be deleted, since it has no issue to attach a number to. Deleting it must leave allRecords equal to the earlier snapshot, which only ever held the real draws, and must empty the table. For omission and export, the hostile text must not appear in any box, and a full-range run and export must raise no error. The file opener now removes the exported file itself.

The same shift goes through the other test files. The history filter and the backtest no longer offer or list the row. The analysis and prize-check lists never offer it. The draw-store test expects numberOfIssue to return nothing for such an issue while deleteIssue still removes it. Some fixed inputs, such as "99" or "01", change to issues a real entry would accept. I also need to include core/StoredRow.h for UnusableRows.